When `veldra prepare` cannot write one of its files, it stops partway. The files it already wrote stay on disk next to the previous run's leftovers, and wd.lis can end up pointing the processor at stale lists. A failed prepare should leave the earlier run's files exactly as they were. The error should be one line that names the file and says that nothing was written.

The command line also needs tightening. `--version` should print the project's version. Each command's help should list its own options. A missing option value and a value given to a switch should both be usage errors.

Today the run-folder writer puts the files of a prepare out one at a time. The existing core test pins that down: it puts a folder where elist.lis goes and expects wd.lis to exist, with basic.txt and nlist.lis already in the library. That is the problem. After such a failure, wd.lis and some list files belong to the new model while the rest belong to the old one, and the processor would read that mix. The core side is being reworked so the whole set is checked and written beside its targets before anything replaces the old files. That includes a check that the target's folder exists and that the target is not itself a folder. The error text then ends with "nenhum arquivo foi gravado".

At the tool level, I want a test that goes through the real executable and shows the earlier run survives. I run a successful prepare of the no-loads model first and record the bytes of wd.lis and nlist.lis. Then I replace dlist.lis with a folder and prepare the basic model with `--coupling kelvin`, so the new contents would really differ from the recorded ones. The run must exit with 1 and print a one-line error that names dlist.lis. wd.lis and nlist.lis must keep their bytes, and basic.txt must not appear in the library. I use dlist.lis rather than the first file written, so the test does not pass just because the failure happened before anything was written.

The processor-failure test under the platform guard should say more. Its error line should carry "3", which is probably the status the failing processor returns; I still need to check the fake processor to confirm that. The written files, such as nlist.lis, should still be listed on standard output, since they were written. "Processamento Terminado" must not appear, because a failed run must not be reported as finished.

The command line is moving from the hand-rolled ArgumentReader to QCommandLineParser, with a small table of options per command. That way the help text comes from the same rows the parser uses, instead of prose that can drift from the parser. The choice() message now builds the dashes itself, because the parser hands back option names without them. For the switch from one parser to the other, I want cases that are easy to lose. `prepare --mef a --iterations` leaves an option without its value. `convert a.adf --force=yes` gives a value to a switch. Both join the usage-error suite beside the existing empty `--decimal-separator=` case.

For `--version`, the output should be exactly "veldra " followed by VELDRA_VERSION and a newline, with nothing on standard error and exit code 0. An extra operand, as in `--version x`, is a usage error with exit code 2. Tying the check to the build macro keeps the test honest when the version changes.

The help test checks the formatted rows, not just the bare names. For convert I look for "-o, --output <MODEL>", "--force" and "--decimal-separator <SEP>". For prepare I look for "--mef <FILE>", "--coupling <C>", "--displacement-tolerance <X>" and "--run". Prepare's help must not mention `--output`, which proves each command shows only its own table. I reach convert's help through `convert --help` and prepare's through `help prepare`, so both routes stay covered.